The emulator's interposition layer wraps many more C library entry points than it needs: the openat forms, the fortified __open_2 family, __read_chk, dup/dup2/dup3 and glibc's __fxstat. Each brings its own calling convention and fortify behaviour to keep correct. I want the interposed surface cut back to open/open64, fopen/fopen64, fclose, read, write, ioctl, close, fcntl and fstat, with the test program matching.

Today the real-function header declares a forwarder for every wrapped symbol: openat, openat64, open_2, open64_2, openat_2, openat64_2, read_chk, dup, dup2, dup3 and, under glibc, fxstat/fxstat64. Each has a matching entry in the lazily resolved symbol table. The exported side routes all eight open variants through one open_entry template. It takes a Dir... pack for the directory descriptor, a possibly null va_list for the fortified forms that carry no mode, and an is_invocable branch to choose the call shape. __read_chk also needs a glibc-only __chk_fail declaration. Rather than keep that generality, I'm dropping these entry points throughout: the declarations and the openat64 #undef here, the symbol entries and forwarders, the exports, and the harness ops.

open_entry then becomes a plain template over Real that always has a va_list and reads the mode when needs_mode says the flags create a file. The open64 and fopen64 #undefs stay for musl. The symbols array must list exactly the remaining entries, with fstat64 alone under __GLIBC__. Descriptor duplication is still exercised through fcntl F_DUPFD, and the harness keeps its dupfd op. Tests should pin down that open and open64 still hit the emulated paths, that the mode is honoured with O_CREAT, and that dupfd, read and fstat behave as before. Any test script that still calls openat, open_2, readchk or dup2 needs a look.